The socket tests leave several behaviours unpinned. Nothing checks how an unconnected socket answers linger, peer-name, local-port, peer-address, shutdown and close requests. Nothing checks that a lingering Close keeps serving events while the system drains what it still holds. Nothing checks that a notification for a handle the socket gave up through Dup is ignored. Separate tests also each declare their own small subclass to reach protected members. I want these behaviours covered, the related not-connected cases kept together in one test, and one shared way for tests to see a socket's window and address record.

Right now this file declares `Probe`, a `TWSocket` subclass that exposes `RecordPort()` from `FSin`. The lookup tests declare their own `WindowProbe` to reach `FWindowHandle`. I need both accessors here: the port-text cases use the record port, and a new Dup check has to post to the socket's window. A third private subclass would just be more duplication, so I'll use one shared `TestSocket` in the common test header with both `Window()` and `RecordPort()`. Then I'll drop `Probe` here and `WindowProbe` in the lookup tests. `PortTexts` switches to it with no other change. In the Dup test, only `client` needs it; `other` stays a plain `TWSocket`.

The not-connected behaviour is split today. `AcceptOnASocketThatIsNotListening` covers Accept, and `SendWhenNotConnectedReportsNotConnected` at the end of the file covers Send. Each silences errors by assigning an empty `OnError`. I'll merge them into one test of operations that need a connection. First, with no handler, `Accept` raises error 10022 and `SendString` raises 10057 with their current messages, and `ApplyLinger` raises "Cannot set linger option at this time". Then the non-throwing queries: `GetPeerName()` and `GetLocalPort()` return "error", and `GetPeerSockAddr` returns -1. `Shutdown(SD_BOTH)` and `Close()` must not throw, and the state afterwards is `wsClosed`.

Next I'll attach an `EventLog` instead of the empty handler. Then `Accept` returns `INVALID_SOCKET` with `LastError()` 10022, and `SendString` returns -1 with 10057. The log also records the order of events. I expect it to read "error", "Closed>Closed", "error". That means the not-connected send path goes through a close, which shows up as a Closed-to-Closed state change, before it reports its error. That ordering is observable, so the test should fix it with a message saying not connected ends the connection.

For the lingering close, the risk is that `Close` with linger on blocks the thread and starves the event loop. To test that, the system must really hold unsent data. I'll shrink the client's send buffer and the peer's receive buffer to 4096 bytes and pause the peer. Then I'll push 65536-byte blocks through raw `platform::send` until it fails, and assert the failure is `WSAEWOULDBLOCK`. Going through the raw handle means nothing stays queued inside the socket object, so only system-held data is in play. Then I'll turn linger on with a timeout of 30 and call `ApplyLinger`. A single-shot timer at 100 ms sets a flag and resumes the peer. After `Close` returns, the flag must be set, which proves events ran while Close waited. The client must be `wsClosed`, the peer must reach `wsClosed`, and it must have received something. A `Settle(50)` before the send loop lets the connection settle first.

For Dup, the existing test proves the first connection ends silently. The gap is a late notification for the old handle. I'll save `SocketHandle()` before `Dup(accepted)` and post `WM_SOCKET_NOTIFY` with that old handle and `FD_CLOSE` to the window. After a short settle, the state must still be `wsConnected`, and the data sent through the dup must still arrive.

On edge cases: buffer sizes are only hints to the system, which is why the loop runs until it would block rather than counting bytes. The linger timeout only needs to be well above the 100 ms resume. I also need to confirm that `EventLog::Attach` really installs an error handler, so the calls after attaching return codes instead of raising.